On both the main and the second PC, each sequence run carries its own copy of the exposure steps: start, wait for the image, abort on stop, save. The copies drift apart. A file that turns up at a frame's path while it is being exposed is simply overwritten when the image is saved. The main PC asks before replacing a file only when the file existed before the exposure. A file that appears mid-exposure should be treated the same way: the main PC should ask, and the second PC should keep the file without saying anything to the user.

Today MainSequenceRun::RunFrame checks QFileInfo::exists before exposing and asks through m_host.RunMessageBox. It then calls StartExposure, m_sync.FrameStarted, AwaitImage, aborts with a 500 ms pause on stop, and calls SaveFrame with m_sync.Keys. SecondSequenceRun::RunFrame repeats the same sequence with its own differences: a 1000 ms abort pause, place keys taken at the start, m_times updates and the budget decrement. Neither run looks at the path again before SaveFrame, so a file created during a long exposure gets clobbered. I'm moving the shared sequence into a Shoot step in the base class that takes whether the file existed beforehand. Each run supplies its differences through overrides: MayReplaceAppeared, ExposureStarted, FrameKeys, FrameSaved, FrameNotSaved and AbortPauseMs. The alternative was to add the re-check to both copies, which would only deepen the drift. I'm marking both classes final because they now override virtuals.

On the main PC, the question text is shared by AskReplace. The question now goes through m_log.Question with an "unanswered" text so that a night with nobody at the screen has a defined outcome. For an appeared file, "No" routes through FrameNotSaved into SkipFrame. The second PC logs the event and returns false. The second run has to capture its place keys at ExposureStarted, not at save time. The dither now goes through m_guider with a settle limit. Tests should cover: a file created during AwaitImage is kept and the frame is reported as skipped; a pre-existing file that was answered Yes does not trigger a second question; the abort pauses stay at 500 and 1000 ms; a start failure still returns false.